Reading a pipeline file reports its result differently from everything else in the driver. Other steps say how a run ended (done, quit, or violated limit), but the pipeline reader says "carry on" by returning nothing at all. Callers and tests have to handle two shapes for the same idea. I want one way to report how a run ends, with "done" meaning success everywhere, including the pipeline reader. The headers should also follow a single file-naming convention across the project. Messages and stop behaviour must not change.

Right now `readPipeline` returns `std::optional<Outcome>`. It gives `Outcome::quit` for an empty quillon path, for a file it cannot open and for a file it cannot read. It gives `Outcome::violatedLimit` when `readStageNames` refuses the stages. It gives `std::nullopt` when the stages are read. `Outcome` already has a `done` value: `stopReason` maps it to an empty string and `finish` returns 0 for it. So the optional is a second way to say "no stop". The simplest fix is to return the enum directly and give `done` on success. I'm renaming the enum to `RunEnd` at the same time, because the value describes how a run ends. Keeping the optional and wrapping `runPlan` in it too would spread the awkward form rather than remove it.

The rename touches `frame`'s `stopReason` and `finish`, the declarations of `readPipeline` and `runPlan`, and `runNumber`. Every caller that tests the optional for presence probably needs to compare against `RunEnd::done` instead, and I still need to check each one. The switch from `.hpp` to `.h` means every include has to change, the test fixture's include included. Separately, I want `stageCommand` to build `PlannedCommand` with designated initializers, so `notice` gets an explicit default. That way I can leave it out rather than pass an empty string.

The tests for this file should pin down the following. Success returns `RunEnd::done` and fills the stages with `liftunit` and `unique`. A pipeline of 31 stages returns `RunEnd::violatedLimit` and writes no message. A missing path and an unopenable file each return `RunEnd::quit` with the same text as now. `runPlan` still stops with `RunEnd::quit` at the first failing command and prints the return-code message.